The batch command's help text spells out the output formats by hand: .png, .gif, .bmp, .jpg, .svg or .pdf. The row code keeps its own list of accepted extensions too. When the renderer gains or drops a format, these lists drift apart, and users get help that is wrong. The help should name the same formats that batch really accepts. Batch should also make each row's seal the same way make does, so the two commands cannot diverge.

Today the help for batch is a fixed string literal, kHelp, and the sentence about the 'output' column lists six extensions by hand. BatchFormats in the table code holds its own literal list of the same six names. MakeRowSeal builds faces and layout itself. It picks vector or raster output from the file name, applies the aged look, and encodes the bytes, all in its own way and not through a shared path. That is why the formats are written out in several places: nothing outside these copies says which formats exist.

I want one registry of formats in the renderer, SealFormats, with a helper that joins the format names into readable text. The help then has to be built at run time, so kHelp becomes a function, Help(), that returns a std::string, and the SIGIL_CLI_COMMAND registration calls it. Keeping a constant and patching it by hand would only move the drift somewhere else. The command file no longer needs the AgedLook and SealExport headers, because rendering moves into the shared job code.

MakeRowSeal now prepares the seal and runs the make job. The format comes from the output path, and an unreadable emblem still fails the row. BatchFormats builds its list from the registry, so validating a row's file name and the help agree by construction. Tests should check that the help text lists every registered format, with the right separators and "or" before the last one. They should also check that each listed extension is accepted in a row's output cell, and that the bytes match what make produces.